On the stop summary card, the close button acts exactly like saving. It sends the note up as if the user had pressed Return or the footer button. Nothing can treat "close" differently from "save", and the close button works even while a note is being written. There is a second problem. When a save fails, the card shows why under the note, but the line under the field still says the note is saved privately. The card should never say "saved" next to an explanation of why it wasn't. It should say what happens to the note if the user closes now.

Right now `buildHeader` wires the close button straight to `done()`, so the owner receives the same `doneRequested` signal no matter how the card was dismissed. The privacy label in `buildNote` is a throwaway local. `setProblem` therefore has no way to change its text, and after a failed write the card reads "Saved privately with this session." (or the spotlight wording) directly above the reason it wasn't saved.

For closing, I'll add a separate `closeRequested(typed)` signal rather than adding a mode flag to `doneRequested`. The two intents are different. Saving leaves the card up while the note is written and may show a problem. Closing lets the owner take the card down immediately, and the controller probably connects it to `finish(deliveredNote(typed))`. Because a note already being written is on its way, the close handler should do nothing while `m_saving` is true. That matches how Return and the footer button behave during a save.

For the privacy line, I'll keep the label as a member `m_privacy`, along with its original text in `m_privacyText`. Then `setProblem` can swap it. The card shouldn't make up the replacement wording, because only the owner knows what becomes of an unsaved note: kept to add later, written over an older note, or something else. So `setProblem` takes a `notSavedLine` argument. An empty problem restores the original line. The text is set before the early return in `setProblem`, so a repeated identical problem that arrives with a different fate still updates the line. A `privacyLine()` accessor gives tests a way to read it. The header comment needs to describe three signals, and every caller of `setProblem` has to pass the new argument. The controller's `noteNotSaved` probably needs to know the note's fate for this.

Tests should check two things. First, Return, Enter and the footer button fill only `done`, and the close button fills only `closed`, each with the untrimmed text. Second, after `setSaving(true)` none of those paths emits anything more. Separately, for both plain and spotlighted cards, a test should check that the privacy line starts with its "saved" wording, switches to the given not-saved line when a problem is set, and goes back when the problem is cleared.